Every CLI test fixture has its own copy of the code that makes and cleans up its per-test temporary folder. The copies have already drifted: only one replaces '/' in test names. I want one shared fixture so that every CLI test suite sets up its folder the same way.

Today the Cli fixture builds its folder in SetUp. The path is the temp directory plus "orvex-cli-", the process id and the current test's name. It wipes and recreates that folder, removes it in TearDown, and offers path() joining names onto dir_. ExportCli, Retouch and SetDump each carry a near copy with a different middle word. Only SetDump turns '/' in parameterised test names into '-'. That shows the copies drifting. The pid part matters because other checkouts may run the same tests at the same time.

I'll move this into a shared base, CliFolderTest, in a header the suites include. Each fixture passes its own tag, like "cli" or "export-cli", through the constructor, so folder names stay apart across suites. Fixtures with extra setup, such as Retouch and SetDump, override SetUp and call the base first. The base has to keep dir_ and path() accessible to subclasses. Probably it should do the '/' replacement for everyone. A test should check that parameterised names still yield a valid folder and that the folder is gone after TearDown.